The CLU test fixture and the main-window test fixture each carry their own copy of the same start-of-test setup: keep the app running when the last window closes, and empty the test registry directory. That shared setup should live in one place, so every program-level test fixture starts from an identical state.

Right now CluTest::SetUp calls QApplication::setQuitOnLastWindowClosed(false). It then reads QUARN_REGISTRY_DIR, asserts that it is set, and removes every entry in that directory. MainWindowTest::SetUp does exactly the same. A separate program-run test clears the registry in its own way, by removing the whole directory and creating it again. Three copies will drift apart. I am moving the registry clearing into a shared helper, EmptyTestRegistry, next to the other test-file helpers. CluTest will derive from a common ProgramFixture, which probably owns the quit-on-last-window setting and the clearing. I am not keeping a per-fixture SetUp that calls the helper, because the base class removes the override outright.

With that, CluTest no longer needs its SetUp declaration or the QApplication, cstdlib and filesystem includes. It keeps TearDown. The helper uses ASSERT_NE, so its source file needs gtest. I still need to check that ProgramFixture::SetUp does both steps and that CluTest's TearDown still fits the new base. The existing CLU tests should keep passing and still start with an empty registry.